The fan-speed history graph stores its picture as full 32-bit colour, four bytes for every pixel, even though it only ever uses six colours: white, black, the scale colour and one per fan. Every scroll step also shifts every row of that wide buffer. I want the picture kept in a compact form, one byte per pixel, while it looks exactly the same. The scale, tick marks, glyphs, baselines and fan curves must keep their current colours. The existing tests must still hold, except that they should no longer require a particular image format.

Right now `DrawBackground` builds a `Format_RGB32` image filled white and paints the scale line, ticks, the percent and zero glyphs and the black baselines by passing `QRgb` values to `setPixel`. Those values come from `kScaleColour`, `kFanColours` and inline `qRgb` calls. After that, `HistoryGraph::SetPixel`, `Scroll` and `PlotFan` skip `setPixel` and write straight into scan lines cast to `QRgb*`. `Scroll` moves `moved * sizeof(QRgb)` bytes per row, sets the newest column to white and puts black back on each baseline row. The whole picture only ever uses six distinct colours, so four bytes per pixel is mostly wasted, and each scroll moves four times the data it needs to.

Qt's `Format_Indexed8` fits this well. Each pixel is one byte that indexes a colour table, and six entries is well within its limit. I considered `Format_RGB16`, but it still takes two bytes per pixel and could shift the exact scale colour. `Format_Mono` only has two colours. An indexed image also makes the ink choices explicit. I'll name the indices with a small `Ink` enum (white, black, scale, then the first fan) and keep one `kInks` table whose order matches the enum. Fan `n` then uses `kFirstFan + n`, which replaces the separate `kFanColours` array and `kScaleColour`. The table's RGB values stay the same as today's colours, so what ends up on screen is unchanged.

With an indexed image, `setPixel` and `fill` take an index rather than a colour. So `DrawGlyph` takes a `uchar` ink, and `fill(kWhite)` fills with index 0, which is white in the table. The colour table has to be set before any pixels are drawn, because `setPixel` on an indexed image checks the value against the table size. The direct scan-line writes become plain byte stores. In `Scroll`, the `memmove` length drops the `sizeof(QRgb)` factor, since one pixel is now one byte. `SetPixel` changes its parameter to `uchar`, and the header declaration has to match. In `PlotFan` the local `colour` becomes the byte index for that fan.

Edge cases: `scanLine` rows may be padded out to a four-byte boundary, but every index stays below `width_`, so the padding is never touched. The `static_cast<uchar>` on `kFirstFan + fan` makes the narrowing explicit. It is in range because `kFanCount` fans fit the three fan entries in the table, and that only holds while `kFanCount` stays at three, so the table needs extending if it grows. Whatever consumes `Image()` for display, such as a widget painting it or a conversion to a pixmap, probably handles indexed images, since `QPainter::drawImage` converts them. That still needs a look in case something assumes 32-bit pixels or reads the bits directly.

Tests: the background test currently asserts `Format_RGB32`, and that has to go. Either drop it or assert `Format_Indexed8`. I'll drop it so the tests describe how the graph looks rather than how it is stored. `QImage::pixel` on an indexed image returns the `QRgb` from the colour table, so checks that compare pixels against expected colours should keep working without changes. The tests should pin down that the scale columns, ticks and glyphs read back as the scale colour and black, and that the plot area is white. After a scroll, the newest column should be white except for black on each baseline. Plotted segments should read back in each fan's own colour.

The payoff is a quarter of the pixel memory and a quarter of the bytes moved on every scroll. Drawing behaviour stays the same, and the colour choices now sit in one table.